When the program is started with its standard input closed, as a session manager or a script may do, the error log file can be opened on descriptor 0. Its records must still be written and the append reported as successful, with no record lost.

With standard input closed, the first file the process opens gets descriptor 0, so the error log gets 0 if it is opened in that state. Any check in ErrorLog::Append, or in the helpers it uses, that treats a descriptor of 0 or below as "not opened" would refuse to write or return an error status. That failure would only show up in launch setups that are hard to reproduce by hand. The open and write paths in Append still need a look: a valid descriptor must be tested as non-negative, and failure must be recognised only by the documented error value. Nothing about the file's permissions or the folders it creates should change.

The test should pin the behaviour down without breaking the test runner. I construct the ErrorLog first, so the file is opened inside Append. Then I save standard input with dup, close it, and append one record. I restore descriptor 0 with dup2 before any expectation runs, so a failing check cannot leave later tests without standard input. Finally I check that the returned Status is ok and that the file holds exactly the record text.